When a build worker's hello and a broken frame arrive in the same read, the hello is thrown away. The worker looks as if it never started, and the editor falls back to building on its own thread for good. A busy machine can deliver output that way. It should instead count as a breakdown of a worker that did start, and be told to the user.

Today ProcessWorker::readOutput feeds the chunk to the frame reader and calls fail as soon as a frame won't parse. Frames parsed earlier in the same chunk, such as the hello, are queued as Incoming but never delivered. So a worker that said hello and broke in one write reads as one that couldn't start. I'll remember the breakage in a new broken_ member, next to ended_, and stop parsing there. Whole frames before it still go through deliver. deliver then fails with the broken message once incoming_ is drained, the same way ended_ is handled. Any later output is dropped unparsed, since nothing after a broken frame can be trusted. It still has to be read and discarded, though.

To reproduce this, the test worker needs a mode where hello and garbage go out in a single write, followed by a long sleep so the process doesn't exit and trigger the ended path instead. The test should check that brokeDown is told exactly once with the broken-message text, and that the runner is neither in place nor built.